When a directory presents a certificate this computer does not trust, the user gets a misleading error today. Over StartTLS it says the directory offers no encrypted connection. Over ldaps:// it surfaces later as a generic server-down failure. We want a separate, plain failure for an untrusted certificate. It should say nothing was sent and what to ask for. Every connection should check the directory's certificate whatever the user's LDAP settings say about checking, while still using their trusted certificates. Very long addresses or server messages in error texts should be shortened, not pasted whole.

Right now the constructor sets the protocol version, turns referrals off, sets the two timeouts and marks an ldap:// address as in clear. It leaves TLS to libldap's shared context. So whether the certificate is checked follows the user's global LDAP settings. When StartTls gets anything other than LDAP_SERVER_DOWN or LDAP_TIMEOUT, it throws "offers no encrypted connection". An untrusted certificate during the StartTLS handshake comes back as LDAP_CONNECT_ERROR, so it lands in that message. For ldaps:// the handshake happens lazily inside the first bind or search. A rejected certificate there shows up as LDAP_SERVER_DOWN and goes through Fail as an ordinary unreachable server.

The library gives no dependable code for "certificate not trusted", and diagnostic texts differ between TLS backends. So I'd rather ask the directory directly. I'll open a second, throwaway handle with the same options and its own TLS context set to LDAP_OPT_X_TLS_NEVER. On it I do only the handshake, either ldap_start_tls_s or ldap_connect, and then unbind. If that handshake succeeds where the checked one failed, the certificate is the cause and I throw UntrustedCertificate. If it fails too, the directory really can't encrypt, and the existing messages stay. The probe never binds, so no credentials reach it. I only run it on the two failure codes that could mean a handshake problem, so a plain outage during StartTLS costs one attempt, not two.

To make checking independent of the user's settings, each handle gets its own context with LDAP_OPT_X_TLS_DEMAND. A fresh context starts empty. So I copy over the text options that say whom to trust and how this side presents itself: the CA file and directory, the cert and key files, the cipher suite and the CRL file. I also copy the minimum protocol. I deliberately don't copy the require-cert setting. If LDAP_OPT_X_TLS_NEWCTX fails, the library would quietly fall back on the shared context. So the constructor unbinds and throws Refused, saying the trusted certificates named in the LDAP settings cannot be loaded. ldapi:// never leaves the machine and skips all of this. The option setting moves into a shared helper so the probe handle matches the real one exactly.

For ldaps:// I need the handshake to happen at a moment I control. Otherwise it is buried inside a bind or search result. I'll track that this TLS is not yet proven and call ldap_connect up front. SimpleBind calls it after any StartTLS and Search calls it first. Once it succeeds, the flag clears so later calls return at once. On LDAP_SERVER_DOWN it probes. Otherwise, or if the probe fails, it falls back to Fail with "connect".

The other half is message length. The bad-address message echoes the raw URI, and Fail appends the server's diagnostic text. Either can be arbitrarily long, so both go through ShownValue. The new messages use ShownDirectoryAddress, which now shortens through ShownValue as well. The same wrapping is happening in the other stores' error texts.

Tests should pin down the following. A server whose certificate isn't in the configured CA set yields UntrustedCertificate over both ldaps:// and StartTLS, and no bind reaches it. A server without TLS still gets "offers no encrypted connection". A refused or down server still gets the ordinary failure. A certificate is still rejected when the global settings say never check. An overlong address in the bad-address error comes out at the shortened length.